Hit testing in the 2D input manager rescans every row of every pickable category table on every frame. It reads each entity's enabled and visible flags, transform, input size, deleted state and user data straight out of the table rows. With many scene entities this per-frame pass costs far more than the few bytes per entity it actually needs, even when nothing in the tables has changed. Hit testing should become cheap when tables are stable, while giving exactly the same results as today: the same candidates, depth ordering, tie-breaking, exclusions and click masks.

Today ScanTable runs once per category each frame. For every row it checks Q2DEnabled, and Q2DVisible for disabled rows when that column is boolean. It then compares the translation depth against the best so far and requires a positive input size. It tests the rectangle, skips deleted rows and rows whose user data is not a Game::Entity, and only then looks at the dragged or excluded entity and the click mask. The reads are cheap individually, but they stride through whole rows at the table's pitch, so every frame touches most of each table's buffer.

Most of these inputs rarely change between frames. Which rows are candidates depends on the row set, the user data, the enabled, visible and size cells, and the column layout. Rectangles and depths depend on the transform, which changes more often but usually for few rows. The attribute table now exposes counts that move with every change whether or not recording is on. These are a per-table serial, a row change count (rows added or deleted, user data, added columns, Clear), per-column write counts, and a ring naming the rows of a column's latest RecentWrites writes. That lets me keep, per category, a packed array of candidates. Each entry holds left, top, right, bottom, depth, row and an enabled bit, and the array is rebuilt only when a count it depends on moves. I rely on the table's counts and do not use its modified flags, because those only work while recording.

Invalidation works at two levels. If the serial, the row change count, or the summed write counts of the enabled, visible and size columns differ, I repack everything. The serial catches a new table at a reused address. A summed count is enough because the counts only grow. If only the transform column's count moved, I refresh rectangles in place. When at most RecentWrites new writes happened, I take the rows from the ring and find them by binary search, since packing keeps rows ascending. Otherwise I refresh every packed row. Column indices are cached too, which holds because AddColumn moves the row change count.

Edge cases need care. When Q2DVisible is not boolean, disabled rows are never candidates, so I record its column as -1 and its writes do not trigger a repack. When a table lacks Q2DEnabled, Transform or Q2DInputSize, the packed state has no columns. The flag-write comparison is skipped, but serial and row changes are still compared, so a later AddColumn repacks. The mask string and the entity pointer are still read live at hit time. The entity cast no longer re-checks IsA, which is fine only because user data changes now move the row change count. Writes through GetValuePtr are assumed to follow a row add, which already moved the counts. Packing in row order keeps the existing rule that a later candidate wins at equal depth.

Other changes follow. The header needs the packed row and per-table candidate types and the new helpers. A per-category array sits beside tableHits_ and grows the same way in HitTest. OnDeactivate must clear it. SetRowUserData must note a row change.

Tests should pin the table counts for every setter, row and column operation, both recording and not, and check that reads move nothing. For the input manager, the hit result should follow moving an entity, toggling enabled or visible, changing size to zero, deleting a row, swapping the table, and moving more than RecentWrites entities between two frames.